The benchmark driver only recognises the PNG copy floor by its bare name, "png_floor". When a case names the baseline with the "bench_" prefix, the driver treats it as an exact floor and checks its output as a conversion. That can wrongly mark the case as failed. Both spellings should be treated the same.

Today exact_floor compares c.baseline directly with "png_floor". A case with its own input whose baseline is "bench_png_floor" therefore counts as exact. The floor then goes through converts_right, even though it only copies cat's file and is never a real conversion. So the check can reject a floor that is fine, set all_right to false and skip the case. The stripped name, floor_name, already exists: it drops a leading "bench_" via compare(0, 6, "bench_"). But it is computed only after the check, for later use.

The smallest fix is to compute floor_name before exact_floor and compare that instead of c.baseline. I would not add a second string comparison, because one stripped name keeps both uses consistent. The later code that uses floor_name keeps working, since the value is the same. A test should run a case with its own input and a "bench_png_floor" baseline, and expect the floor to be run only for status, not checked with converts_right. Other "bench_"-prefixed floors should still be checked exactly.